The schedule dialog lets a person add a backup schedule even on a host that has no way to run one. Some hosts have neither a systemd user instance nor a crontab command. Others have a crontab but no cron daemon running, so the schedule never fires. The dialog should say plainly what the host is missing and how to fix it. It should not offer to add a schedule that cannot exist. A second schedule for the same project at the same times should be refused, and the refusal should name the schedule already there.

Today the scheduler's Host carries only whether systemd is used, the unit folder and a command runner. The dialog then states one of two facts: timers or crontab lines. When systemd is absent it assumes a crontab works. Nothing checks whether the crontab command exists or whether any cron daemon reads the table. I'll add two questions to SystemScheduler. CanSchedule is false when neither systemd nor crontab is usable. CronDaemonMissing is true only when schedules go to the crontab and no daemon runs. The daemon check goes in as an optional std::function on Host, and when it is unset the answer is "not known" and nothing is reported. That keeps tests and other hosts quiet. The real host can probably check /proc for the daemon's process name. The person-facing texts become shared constants, so the dialog and the tests use the same words.

The dialog's status needs its own method. It disables the add button when nothing can schedule, and it adds the cron warning both on opening and after a successful add. Add should also refuse a duplicate. Comparing schedule markers (when plus project) looks like the way to find one, but that still needs a look. A table-driven test should cover systemd alone, crontab with a daemon, crontab without one, and neither. For each case it checks the status text and whether adding is enabled. A missing crontab shows up as the runner returning -1 for it.